PimDocument exposes its appointment, task and person stores as public members, so callers (tests included) can add or remove records without the document knowing. Records should only be added through the document, so it can track changes. Collections should stay readable but not be writable behind its back.

Right now the wizard-flow tests reach straight into the document: they call document.Tasks.Add(task) to seed a record and read document.Appointments.Count() to check an import. Those stores are public members, so nothing stops code from changing them without the document noticing. That bypasses whatever modification tracking and observer notification the document does, which is probably why other tests now pair their seeding with SetModified(false). I am turning the stores into read-only accessors and routing insertion through an Add on the document itself, overloaded per record type.

Here in this file, that means the seeding in exportThatCannotWriteSaysSo becomes document.Add(task), and the count check in importReportsItsCount reads through Appointments(). The expected counts and messages stay as they are. That test does not check IsModified afterwards, so I am not adding SetModified(false) here. Other tests, the calendar exchange ones and the day view among them, need the same conversion.